Small hostile spreadsheet files can make the readers claim huge amounts of memory before anything refuses them. Examples include an .xlsx part inflated a thousandfold, a part whose directory entry understates its size, a cell address far out in the grid, one part or worksheet listed thousands of times, a CSV line with a hundred thousand fields, or an HTML table with a million cells in one row. Each such file should be refused by the reader that would otherwise hold it. Well-formed files of the same formats must still read normally, and tests should show both outcomes.

Today the only guard on workbook size is a flat cap, MAX_CELL_SLOTS, of 50 million slots per workbook. It is checked when an .xlsx row grows in place and in the .xls Grid. A 20 KB file that places one cell very far out can still make the reader resize rows toward that cap before the check fires. Tens of millions of empty CellValues get allocated for a few bytes of input. The .xls reader also trusts the sheet offsets it is given, so a workbook that lists one worksheet 20,000 times rereads the same records every time. The .xlsx Entry only counts inflated bytes against a fixed per-part limit. A deflate bomb therefore inflates up to that limit before anything stops it, and a part that lies about its size goes unnoticed.

The fix I want is to tie the allowed slots to the bytes actually read, so nothing is measured against a cap alone. slot_budget(bytes) gives BASE_CELL_SLOTS (1<<24, one whole .xls sheet) free, then one slot per two bytes, and never more than MAX_CELL_SLOTS. Any legitimate workbook gets at least a full old-style sheet. Large workbooks earn their room, and the ceiling stays the same. I could lower MAX_CELL_SLOTS instead, but that breaks the million-row, 30-column journal the comment says must fit. A per-sheet cap fails the same way on real large files.

For .xls the budget is measured against the workbook stream size. Sheets add the bytes they consume to a running total, and if that total passes the stream size the sheets must overlap, so the file is refused. The column check moves to a local constant of 256, because BIFF has no room beyond column IV. For .xlsx, charge() counts slots against the inflated bytes of previous worksheets plus the current one, and place() gains a bytes argument. I still need to check every caller. Entry now stats the part first. It refuses a declared size over the limit, and refuses a big part whose size-to-compressed ratio exceeds 256:1, before anything is inflated. It also narrows its limit to the declared size, so a part that delivers more than it claims throws. CSV splitting gets a per-row width limit (MAX_COLS) and a total cell limit. The HTML table reader probably needs a similar bound; I still need to check that.

Edge cases for slot_budget are zero bytes, the exact point where bytes/2 passes the base, byte counts far beyond the ceiling, and 64-bit values that must not overflow size_t. The std::min on uint64_t covers the last one. The ratio check divides by max(comp_size, 1), so a zero compressed size cannot divide by zero.

The tests should pin down the budget arithmetic at those edges. From the base of 2·BASE bytes, two more bytes buy one slot. 60 million bytes give 30 million slots, and 2·MAX or 2^40 bytes clamp to MAX. The readers' internals are already exposed for testing, so the test includes that header.

For the end-to-end test, I'd have a Python script generate each hostile file next to a well-formed control. Each control must read as one sheet of three rows, which proves the refusals come from the damage and not the generator. Each hostile file must make its specific reader throw runtime_error, and read_paths must return nothing for it. That confirms the top-level reader swallows the refusal and does not crash.